The networking and NetworkManager back ends cannot be selected: choosing either one ends in a panic saying the back end is not available in this build. They should be chosen and built like netplan. Right now the code that inspects the host sits inside the netplan and common services. That covers listing the network cards, reading a card's MAC, address and mask, reading link state and DNS status, reading kernel routes and finding the default intranet card. A second back end would have to copy all of it. The wanted outcome is that every back end shares one copy of this host inspection, with unchanged results and logging.

In the netplan service today, `readNetCards` lists `host_.Path(kNetDir)` with a `directory_iterator` and retries every second until the listing works. It then skips ".", "..", "lo" and any name that `protocal::ValidCardName` rejects, with a warning, so a bad name never reaches a command line. `getIpState` reads the card's `address` file for the MAC. It then runs ifconfig through a sed/awk pipeline to get the address, and a second pipeline to get the netmask. It returns early with an error log at the first step that fails. `getDnsStatus22` runs `/usr/bin/resolvectl status ` and treats both a command error and empty output as failure.

None of this is specific to netplan. The common service already has its own copies of operstate reading and intranet card discovery. The routes file has a private `readRoutes` that follows the same pattern of "run, log on error, log on empty". I want to register `networking::NewService` and `nm::NewService` in `SelectService`. Before I do, these probes belong in one shared place that all three back ends call. So I am collecting them into a common probe unit.

For `readNetCards`, I keep the retry-and-sleep loop here, because waiting at startup is a choice the service makes, not the probe. The shared card-name call returns a result. On success I take the names. On error I log its text together with the directory. The filtering of ".", "..", "lo" and invalid names probably has to move into that shared call, along with the warning for an invalid name. If it does not move, names that could change a command line would reach `getIpState` and `getNetCardOperstate`. I need to check that. The log wording changes, too: the shared error now supplies its own text instead of "open <dir>: <errno text>".

For `getIpState` I pass the two sed/awk pipelines in as arguments rather than hard-coding them in the shared code. The field positions, $3 for the address and $5 for the mask, depend on how ifconfig formats its output. The other back ends may target hosts where that output differs. The early return on the first failure should be kept. For the DNS status I use a shared command-output helper, giving it the "get dns status failed" label and a flag. The flag probably says that empty output counts as failure, which would keep today's behaviour. `ParseResolvectlStatus` stays local to this back end. The netns route tests share the same isolation setup, so that moves into a shared testing header.

Tests should pin down the card list. With a fake net directory it must leave out "lo" and names that fail validation, and it must still yield the valid cards. `getIpState` should give the MAC, address and mask from the stubbed commands, and it should stop with empty fields after a failing step. When resolvectl returns empty output, the DNS status should be an empty list. `SelectService` should return a service for the networking and NM back ends instead of panicking.